The single-instance guard on Windows is meant to allow only one running game per save folder. Today it compares folders by name: it makes the path absolute, normalises the separators and folds the case. Other paths to the same folder still slip past it, such as the short 8.3 name, a SUBST drive letter, or a share that leads to the folder. Two games can then run on one game.dat and overwrite each other's records. Every way of reaching one folder should count as the same instance. Games using genuinely different --save-dir folders must still be able to run side by side.

Right now `objectName` builds the kernel object name from the spelling of the folder. It widens the path, with "." standing in for an empty folder, and runs it through GetFullPathNameW. It then normalises the separators to '\', drops a trailing one, upper-cases the result and hashes it into "Local\Skytally-<hex>", with "-pid" for the memory block. This covers different case and mixed separators. It does nothing about names that differ in text but lead to the same directory. GetFullPathNameW is purely lexical: it does not expand an 8.3 short name, and it cannot know that Q: is a SUBST of some other folder. A player who launches once through a shortcut with the short path and once normally gets two mutexes, and so two games writing the same game.dat.

The fix is to name the folder by what it is rather than by what it is called. I'll open the directory with CreateFileW using FILE_READ_ATTRIBUTES and share it every way, so nothing else is locked out. It needs FILE_FLAG_BACKUP_SEMANTICS, since that flag is required to open a directory. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and together those identify the directory on that volume. I'll format them as "<serial>-<indexHigh><indexLow>" in hex and use that directly in the mutex name. The name is short enough that no hash is needed. Canonicalising the path further was another option, for example GetLongPathNameW, or GetFinalPathNameByHandleW to resolve SUBST and links. But that is still a string comparison, and shares and reparse points each need their own handling. The file identity comes out the same however the folder was reached. I'll also check FILE_ATTRIBUTE_DIRECTORY, because a file passed as the save folder shouldn't be treated as a valid identity.

Edge case: the folder may not exist yet on a first run, or it may fail to open. In that case `folderIdentity` returns empty and I keep the current path-hash name as the fallback. A folder that cannot be opened has no identity to share anyway. There is a remaining concern I should keep in mind. If one start runs before the folder exists and another runs after, they would get different names. That can probably only happen in a narrow window, and I'd rather check whether the folder is created before the guard runs than assume it.

To test this, the function has to be callable from outside the file. I'll move it out of the anonymous namespace into `sdlbackend` as `instanceName`, close and reopen the anonymous namespace around it, and update `findRunningInstance` to call it. The header comment should explain the new identity and the fallback.

A test should pin down that two different paths to one folder count as one instance. The first is the 8.3 short name of a folder with spaces in it, obtained with GetShortPathNameW, asserting that it differs from the long path. The second is another drive letter: on Windows, a free letter mapped to the test root with DefineDosDeviceW and removed afterwards. Under Wine, DefineDosDevice drives aren't followed, so the test should use Z: plus wine_get_unix_file_name instead. In both cases a second start must hand over to the running instance, while different folders still run side by side.